When a requested depth lies below the soil profile, exporting to CSV as a file exits with status 4, but exporting to NetCDF, or to CSV on standard output, exits 0. Every export format and destination should report the out-of-range depth with status 4.

In the test that checks CSV and NetCDF hold the interpolated doubles bit for bit, the CSV run exits 4 because 5 m lies below the profile. The NetCDF run and the CSV run with `--output -` both expect status 0. The input is the same in all three runs, so a script that checks the exit code would see a warning depending only on which format or destination was chosen. The out-of-range signal is probably raised inside the CSV file-writing path rather than where the query depths are checked against the profile. I want to find where that happens and move the status decision up to shared code, so every writer inherits it. Patching each writer separately would leave the next format open to the same drift.

The status must stay a warning, not an abort. Both files still have to be written, and stdout still has to carry the CSV text. The test should keep asserting that `files()` lists soil_profile.csv and soil_profile.nc, and that the stdout bytes equal the file contents. Its status checks for the NetCDF run and the stdout run change from 0 to 4.